When a dApp sends a transaction request through WalletConnect, the request sheet says nothing about earlier attempts from the same account. If the request was answered with an earlier transaction the chain already knew, so nothing new was signed, the user just sees success. If an earlier transaction they were told failed may still go through, they are not warned that this request replaces it. The send and swap screens are gaining such notes, and the WalletConnect sheet should show the same information.

Right now the WalletConnectViewModel exposes signError, hasSignError and signSuccess, plus the request fields, all signalled by requestChanged. The service it wraps is gaining followedNote(), set when the last transaction request was answered with an earlier attempt rather than a new signature, and replacementNote(topic, id) for a pending request. So the view model needs two QML properties. The first is signedNote, returned only while m_signSuccess holds so it disappears once the success is dismissed or cleared. The second is replacementNote, computed per request. Both notify on requestChanged like the existing fields rather than getting their own signals, though replacementNote also depends on the account's earlier attempts, not only on the request or its outcome.

I keep m_signedNote as a copy taken from followedNote() when a sign finishes, not a live read, so a later request can't rewrite what the current sheet says. replacementNote() probably has to return empty when there's no m_request or the request isn't a transaction, and otherwise ask the service with the current key. Still to check: where m_signedNote is set and cleared alongside m_signSuccess, and whether requestChanged fires when the ledger changes. Tests should pin down the following. signedNote is empty without success and after dismissal. It is set only when nothing new was signed. replacementNote is empty for message signing.